Several layouts with `aspect-ratio` come out wrong. A box with a percentage height inside a parent of unknown height, and an auto width, should treat that height as zero: its width is then its min-content width, not something larger. An absolutely positioned box with a ratio and neither size given fills the space between its top and bottom insets, when its height should follow from its content-fitted width. Percentages inside a box whose height comes from the ratio do not resolve against that height. A box with no insets is sized in the wrong space when its static position aligns it to the end or the centre. Insets wider than the containing block leave auto margins a negative free space. I want these cases to match the CSS spec.

In `Engine::run`, a box with a ratio, an auto width and a percentage height goes through normal sizing even when the parent's height is unknown. The percentage is then unresolvable and the width comes from somewhere else. The spec treats that percentage as zero when the width is meant to follow from it. So I catch this case up front: the input has no known dimensions, the width is auto, the height is a percent, and `parent_size.height` is empty. I take a height of zero, clamped by the min and max heights and never below the padding and border. I get the width from `ratio->width_from`. Where the minimum width is auto and the box does not scroll horizontally, I raise it to the min-content width from `measure_size`. Then I clamp it and run again with that width as known. I skip this on `content_size` runs, and the known width on the rerun keeps it from recursing.

In `with_aspect_ratio`, the content floor is capped by `box.max` on the axis. But that maximum may only be one the ratio carried over from the other axis, and a carried-over max should not stop the content from growing the box. So I cap only when the style's own `max_size` on that axis is not auto. The header comment for the function needs to say the same.

Percentages inside a box sized through its ratio should resolve against the height the ratio gives, even when the content ends up making the box taller. For that I need a helper, `ratio_percentage_height`. It applies only when the box's own height is auto. It takes the border-box width, gets the ratio height, clamps it by the min and max heights, and subtracts padding and border. The block code uses it, through `with_ratio_height`, as its percentage base, and the grid code uses it, through `with_ratio_height`, as the height its rows are sized in. For absolutely positioned children I pass the flag on `LayoutInput` that marks a height through the ratio. I set it only when there is a ratio, no height was given before the ratio was applied, and the height does not fill the space between insets. That is why I record `height_given` before calling `with_aspect_ratio`.

In `layout_absolute_children`, a child with a ratio and neither size given currently stretches its height between the top and bottom insets. Its height should instead follow from the width it fits to its content. So I skip the vertical fill in that case. The exception is when the left and right insets both apply with no alignment: then the width itself fills, and the old behaviour stands.

For boxes with no insets on an axis, the old code only handled a static position that does not move with the box's size, meaning start-aligned. It gave that box the space from the static position to the containing block's end, and ignored every other case. I compare `static_position` at extents 0 and 1 to see how the position moves per pixel of extent. A shift of 0 means start: the space runs from there to the block's end. A shift of 1 means end: the space runs from the block's start to there. A shift of 0.5 means centre: twice the distance to the nearer edge. Anything else is skipped as before. The comparisons use a 1e-3 tolerance because these are floats. With both insets set and an auto margin, the free space should start from the space between the insets floored at zero, so insets wider than the block do not produce negative space.

Tests should pin down each case:
- A ratio box with a percentage height in an auto-height container gets its min-content width.
- An absolute box with a ratio and top and bottom insets gets its height from its content width.
- Percentage children of a ratio-sized box whose content overflows resolve against the ratio's height.
- A max-width transferred through the ratio does not shrink the box below its content.
- End- and centre-aligned static positions get the right space.
- Over-wide insets leave the auto margins at zero.